In the monitor's patient group, the status line under the patient ID is only one small-text line tall. The "Alarm Tone Snooze" notice needs two lines at that width, so it does not fit and part of it is lost. During snooze the operator must be able to read the whole notice. The connect animation should stay beside the text, and the rows below should start under both.

Today the status text goes through g.TextRow with kFontSmall and width statusWidth. That width is the larger of the group width minus 52 and half the group width. TextRow gives the text one line and moves the cursor down by m.smallTextHeight. The code then places the 48×24 connect animation at g.Y() - m.smallTextHeight to line it up with that row. It skips max(0, 24 - smallTextHeight) more so the next row clears the animation. Nothing in this lets the text take a second line, so the snooze notice has too little room.

I want to build the box with g.Add as a BoxKind::Single. Its rect starts at g.Left(), g.Y(), is statusWidth wide and 2 * m.smallTextHeight tall, and keeps the same colours and font. I could give TextRow a line count, but only this row needs one, so I keep the change local. Because I add the text box without moving the cursor, the animation can sit at g.Y() directly. The skip after both becomes max(statusHeight, 24), which covers a small font where two lines are shorter than the animation. I still need to check that a Single box draws text across its full height, since the notice is supposed to use both lines. A test should pin three things: the status box height is twice smallTextHeight, the animation's top matches the box's top, and the next row starts at the larger of the two heights.